Several settings in the shared application state are plain public fields that any component can read or overwrite directly: the output interval, logging on/off, display on/off, LAN type, the current text file and the logo option. Nothing can tell when one of them changes, and each reader depends on how they are stored. These settings should be read and changed only through the state object's own interface, so it controls its own data and can later react to changes. Sign output, page selection and logging must behave exactly as they do now.

SignOutput reads the shared state directly in several places. The constructor sets the timer interval from `m_state.OutputInterval`. `setOutputInterval` writes that field and then updates the timer. When the queue drains, `OutputTimerTimer` sets the interval back to the field's value. The same method checks `LoggingOn` twice, once for the comment line and once for the packet. It returns early unless `UseDisplay` is set, and compares `LANType` to `Connection::Wired` to choose between the wired and wifi address and port. Since the state is moving these settings behind accessors, every one of these direct uses has to go through the getter or setter.

I'm only swapping field access for the matching accessor. The behaviour stays the same: `setOutputInterval` still stores the value in the state and sets the timer, the drain path still resets the interval from the state, and both log writes stay behind the logging check. `WiredIP`, `WifiIP`, `WiredPort` and `WifiPort` are left as fields in this step, and so are `BoardTop`, `BoardLeft` and `PanelMode`, which the tests still assign directly. That keeps the change small. Those fields probably need the same treatment later. The rest of the project still needs a look for other code that reads or writes the converted fields.

The tests that set `CurrentTextFile` and `UseLogo` directly move to the setters, and they compare `currentTextFile()` after a panel change. A test for SignOutput should check that `setOutputInterval` changes both the state's value and the timer interval, that logging off writes nothing to the log, and that with the display off nothing is sent to the transport.